Creating a folder through the filesystem helper always leaves its permission bits at whatever the system default gives. Callers, such as a page asking to create a directory with a specific mode, need to set the new folder's permissions when creating it. Existing callers must keep working unchanged.

Today make_directory either calls create_directories when recursive is set, or create_directory otherwise. In the non-recursive case it turns a false return with no error into file_exists. Then it reports any error_code as "Cannot create folder". Nothing touches permissions, so the folder gets the system default. I'll add an optional unsigned mode and default it to std::nullopt in the declaration, so existing callers compile and behave as before. When creation succeeded and a mode is given, I apply it with std::filesystem::permissions, casting to perms. Any failure there goes through the same ec path and error text.

Applying permissions after creation sets the exact bits rather than bits masked by the umask. In recursive mode only the final path gets the mode, not the intermediate parents. That needs stating in the header comment. Tests should check that an explicit mode sets exactly those bits. They should also check that omitting mode leaves behavior unchanged and that the non-recursive existing-folder case still errors.